Statistics currently build the full history track: every point with its status, the same structure used for drawing. For long periods and many objects this takes a lot of memory and repeats distance work, even though statistics never look at statuses. The statistics dialog and the command-line "stats" command should run on a lighter build of the track that holds only what the figures need. The resulting movement and parking rows, distances, average speeds and fuel must stay exactly what they are today, so nothing a user sees changes except memory use and speed.

Right now EvaluateStatistics takes a THistoryTrack. It reads the segments from TrackInfo. It takes each point's time from HistoryCoordStamp[j].DT. It measures each step with a TSteps built over the stamps. For every segment it walks points first to last and opens and closes runs according to the work hours. For movement it sums metres, speed and step counts into a TRun. A lean track type is now arriving. It holds its points without statuses, a precomputed StepDistance, and a Step(j, distance, speed) method. The controller and the CLI "stats" path are switching to BuildLeanTrack, so EvaluateStatistics needs an overload for that type.

I could copy the whole loop for the lean track. But the run logic is fiddly: the parking bounds override the row, the rule is "j + 1 < points" before stepping, and Finish is called on the way out. Two copies would drift apart, and the promise is that both give identical figures. So I'll move the body into a template Evaluate in an anonymous namespace. It takes TrackInfo, the point count, a time(j) callable and a step(j, distance, speed) callable. Each public overload then becomes a thin adapter. The THistoryTrack version still builds TSteps locally and forwards to steps.Step. The lean version reads track.Points[j].DT() and forwards to track.Step. With lambdas as template parameters there is no virtual call in the inner loop, which matters because speed is the reason for this work.

Edge cases. The points == 0 early return stays in the shared body, so an empty lean track still gives an empty TStatistics. The step is only asked for when j + 1 < points, so the last point of the track never reads past the end. The lean track's StepDistance is filled only for movement points, and steps are requested only inside movement segments, so that lines up. The parking branch never calls step. The last point of a movement segment does call step: it steps to the next segment's first point. The lean track's comment says it covers exactly that step, so the two should still agree.

Alongside this, the header needs the second declaration, and both callers need to switch to BuildLeanTrack and PointAmount(). The CLI has to branch before building the full track, so "stats" never pays for it. The step walker turning into a template over the point container probably comes from the same need. A test should build both tracks from the same archive and check that the two EvaluateStatistics overloads give equal rows and totals. It should include a work-hour boundary inside a movement segment, parking both inside and outside the hours, and a track with no points.